The comment on the fuzz harness's Run helper says an answer the register object refuses as unreadable (EConvertError) ends the exchange. That no longer describes where such refusals are dealt with. Readers need an accurate description: which part handles EConvertError, and that any other exception escaping counts as a finding.

Run arms FPeer with the answer bytes and connects FEcr to 127.0.0.1 on the peer's port. It then runs the Exchange callable and disconnects. The comment above it claims a refused answer (EConvertError) ends the exchange, which implies Run itself stops on that error. That claim probably no longer matches the code. The refused-answer handling now seems to sit inside the Exchange callbacks, through the Step helper, so each step can decide what an EConvertError means instead of the whole exchange being cut off at the first one. I still need to check Step's body to confirm that.

This is documentation only, so I am only rewording the comment. It should point readers to Step for EConvertError, and state plainly that any other exception escaping Run is a finding, because that is the point of the harness. No test changes for this. I should check that Run's body has no leftover catch that contradicts the new wording.